The GIF extractor can only run over the whole input. It asks for a complete reader of the file, with a 13-byte minimum, before it walks any blocks. That keeps it out of the single streaming pass that other extractors are moving to, and a large animated GIF has to be mirrored in full. I want GIF extraction to work on the file as it streams past, in one read, with any chunk sizes. The fields it reports and the malformed and I/O errors must stay the same as today.

Today `extract` calls `whole_input` with a 13-byte minimum and reads the logical screen fields. It then runs `walk_blocks` from 13 plus the global color table. For an extension (0x21), the walk stops if `pos + 2 >= size`. Otherwise it checks for 0xFF followed by "NETSCAPE2.0" at `pos + 3`, reads the loop count as a little-endian u16 at `pos + 16`, and skips sub-blocks from `pos + 2`. For an image descriptor (0x2C), it counts a frame first and then stops if `pos + 10 > size`. Otherwise it takes the packed byte at `pos + 9` and skips 10 bytes, the local table and one more byte before the sub-blocks. The trailer ends the walk, and any other byte is passed over one at a time. Every step indexes the whole buffer.

To stream, I'll make the walk a state machine over absolute positions with four states: Header, Blocks, SubBlocks and Done. It consumes input through a `StreamWindow`, the way the zip and pdf scans are being reworked. The deepest look any block decision needs is 18 bytes: the loop count ends at `i + 18`. So the window's lookahead is 18. Outside the final call, I don't decide a block with fewer than that many bytes left, and I return to wait for more input. Sub-block chains need only their one size byte, so they are followed one sub-block at a time. `pos_` can jump past the current window. The loop runs only while `pos_` lies in `[at, end)`, and it returns `min(pos_, end)`.

The one-byte step over stray bytes between blocks would be slow in a stream. I'll replace it with a search for the next of 0x21, 0x2C or 0x3B. This uses SSE2 compare and movemask 16 bytes at a time, with a scalar tail and a scalar fallback. The result is the same as stepping, because no skipped byte is an introducer. Outside the final call, the search stops `lookahead - 1` bytes before the end, so a match near the edge waits for the next chunk.

The edge cases need care. In the Header state outside the final call, I still wait for 18 bytes. In the final call, I copy whatever exists, up to 13 bytes. `finish` then reports "header too short" under "gif" when fewer than 13 bytes were fed. The truncation rules must match the old walk exactly. An extension with `i + 2 >= size` ends the walk. An image descriptor counts its frame before the `i + 10 > size` check ends the walk. Here `size` is the input known from the window start, which is the real end in the final call. A search that finds no introducer before the buffer's end just moves `pos_` to `end`, and the loop exits.

Elsewhere, the extractors header has to declare `start_scan` for GIF, and it returns a fresh scan. `extract` itself will seek to 0 and read the source in 64 KiB chunks into the same scan. A read failure becomes `io_error`. The namespace name is now the literal "gif", because the scan holds no reference to the extractor. The output fields and their derivation stay as before, and they are read from the saved 13-byte header.

Tests should pin down that results match the whole-buffer walk for every chunking, including one-byte chunks. They should cover a NETSCAPE extension straddling a chunk boundary, sub-block chains spanning chunks, and garbage bytes between blocks. Introducers should sit at each offset within a 16-byte lane and right at the end. Files truncated inside an extension or an image descriptor need cases too, along with inputs shorter than 13 bytes and a GIF without a trailer.